When the closing window's list is exported to a spreadsheet, every cell arrives as text. That includes the unit price, quantity, amount and discounted-amount columns (单数, 数量, 金额, 折后). Anyone opening the file cannot sum or otherwise calculate those columns without converting them first. The export should write those four figure columns as real numbers. They should still display as the grid shows them, with no stray trailing point on whole numbers. Dates, names, the header row and the 合计 label stay text.

Today the closing test reads the exported workbook back through openpyxl, turns every cell into its string, and compares columns 2 onward of each data row with what the window lists. That only works because the exporter writes everything with writeCell as text. The export side now takes a list of number fields and writes those cells as numbers, with a "#0.##" format, or "0" for whole values. So the closing export has to pass its figure columns, and the test has to tell the two kinds of cell apart. Otherwise a numeric cell would serialise to JSON as a bare number, and toString() would yield an empty string.

In the Python script I wrap any value that is neither None nor a string as {'number': value}. On the C++ side, an object cell is rendered with formatFloat("#0.##", value). That is how the grid formats figures, so the existing comparison of sheet[r+1].mid(2) against rows[r].mid(2) still holds. It checks that the numeric value written equals the displayed text, for example 7 rather than "7.00". To use formatFloat I need to include Numbers.h. I could compare raw doubles instead, but going through the grid's own formatter keeps one assertion covering both value and appearance.

Separately, I record for each row which column indices held numbers. Each of the four data rows (r + 1 for r in 0 to 3) should have exactly {2, 3, 4, 5}: 单数, 数量, 金额 and 折后. The header row should have none. This pins down that only the intended fields become numbers, and that the date in column 0 and the 合计 label in column 1 stay text. Empty cells are probably skipped by the exporter and come back as None. They stay "" and are not counted as numbers, which is what the test expects.